When a SQL insert into a local Paradox table gets as far as a complete write intent but the renames that put the new files in place keep failing, the write is already decided: the next reader will carry it out. The SQL layer should treat it that way. It should answer the insert as done, and queries on the same connection should return the new row with the number the write gave it. A single line should be logged saying the write was left pending. The next insert should finish the pending write and continue the numbering, so that no row is lost or stored twice.

The file-set replace layer already has the idea of a decided write. Its strace test, AFailingRenameIsAnsweredDoneAndCompletedOnce, expects a rename that fails after the intent is whole to be answered as done and completed once. What I still need to check is how TLocalSql behaves on top of that. An insert through Execute, followed by a Query and then another insert, has to follow the same rule. If the SQL path reports an error at that point, the caller will retry, and the retry duplicates a row that a later reader is going to complete anyway. If the SQL path reads the files still in place, the new row disappears from its own session's view.

Numbering is the delicate part. Agentes has Codigo as an autoincrement field. The pending write has already given 'tres' the value 3. Two things follow. The query has to return 3, not a value worked out again from the old files. The next insert has to give 'cuatro' the value 4, counting from the pending write and not from the old table, where it would take 3 again. That is why the layer needs to know which fields the table numbers itself. The companion ParadoxTable test asks the layout to name them, for example Codigo or Orden, and none for a table whose fields are an Alpha and a Long. Those are the fields a comparison of the client's record with the stored row has to leave out.

There are two obvious alternatives, and I reject both. Retrying the rename inside the insert until it works could hang when the disk error persists, and once the intent is whole it adds nothing. Rolling back and throwing goes against a decision already written to disk. So the insert returns 1. It reports the pending state through the cleanup log, exactly once and with the words "left pending". Later statements first complete whatever is pending before they read or number.

The test runs on a table with a primary unique index on Codigo and on one without, because the keyed case also has a .PX to replace and its rows are kept in key order. FaultHook returns EIO only for "rename", so writing the temporaries and the intent succeeds and only the step that puts files in place fails. With the fault active, I check that the insert does not throw and returns 1. I check that the query ordered by Codigo returns 1 uno, 2 dos, 3 tres, and that the log holds exactly one line containing "left pending". Having cleared the hook and the log before those checks, I then insert 'cuatro'. That must return 1, and reading the file directly, sorted, must give the four rows 1 to 4 with no duplicate.

Clearing FaultHook and the cleanup log before the assertions matters. Otherwise a failed expectation would leave a global hook in place for later tests. The test file also needs algorithm, cerrno, cstring and the Cleanup header for SetCleanupLog.